On the GLT-2 V3 meter view, none of the report buttons do anything. The printed-report picker and its start button in the period strip, and the water-meter "День", "Месяц" and "Год" buttons, all stay disabled with a note that they wait for the printed reports. The printed reports now exist, and the ZMV-1 v2 view is getting its report button wired up too. Users of this view need the same: each button should open the right report in the preview, over the right dates, with the system names as the water reports head them.

Today the TGLT2V3 constructor builds cbSelRep and StartReport and disables both. WaterGroup builds byDayReport, byMonthReport and byYearReport and disables them in a loop. Each place carries a comment saying it waits for the printed forms. The shared base, TGlt2V2Base, is getting a RunReport that fills a TReportRequest (meter, database, kind, schemes, from/to, hourly, config) and runs it in preview. So the missing piece here is wiring, plus working out the dates and header texts each button needs. I drop the setEnabled(false) calls and connect each button to its own slot. The slots are public, declared in the header, so a test can call them directly. The water group as a whole is still enabled or disabled by EnableWaterReports, which is unchanged.

The generic StartReport takes the kind from cbSelRep's current index. It uses SchemeName(1) and SchemeName(2), as the ZMV-1 v2 form does. Its period starts one day before FFilter->From(), because the growth of the first day is measured from the row of the previous day. The end date stays FFilter->To().

The water reports head their columns with the system names and their algorithms, not the bare scheme names. I reach for System1Text and System2Text, which is why the include of the Glt2V3Units service is added. Those need a configuration, so I add a private SystemTexts that returns "-" twice when Config() is empty. That matches what SchemeName does without a configuration. The report kinds are 4, 5 and 6 for day, month and year, kept as local constants in an anonymous namespace.

Each report needs its own dates. The day and year reports take the single date from curDate as both from and to, with hourly set to true. The year report presumably widens that date to its year inside the report. The month report runs from the first of curDate's month, and its end depends on the settings. With Opt().RealCalc the archive rows count to the end of their day, so the month ends on its own last day. Otherwise it ends on the first of the next month. Month-end arithmetic via addMonths(1) handles February and year rollover. RunReport itself returns early without a meter or database, so the slots need no guard of their own.

A test should pin down the year report end to end. Fill the daily archive for 2024 with V1 growing a cubic metre a day, set RealCalc, set curDate to 15 June 2024 and call YearReportClick with an OnPreview hook. Then check the text: February totals 29,000 in the leap year, December 30,000 because the archive stops at its last row, the yearly total is 365,000, and no report is left running. The test needs the CurDate accessor added to the header.